When unmounting as root stops partway, the code works out which mounts went and which stayed with a second pass over the caller's list, matched by mount id. I want the split taken straight from the unmount order: everything before the stopping point was unmounted, and it and everything after stay. That keeps the two lists in step with what actually happened, and it keeps the reason's "where unmounted and where not" in the order the work was done.

Right now `UnmountAsRoot` loops over `InnermostFirst(mounts)`, inserts each `mount->id` into a `std::set<int> gone` after it unmounts cleanly, and breaks on the first failure or on an out-of-memory context. It then walks the original `mounts` in the caller's order and sorts each one into `unmounted` or `left` by looking it up in `gone`. That is a second source of truth. It depends on ids being distinct, and it gives lists in input order rather than the order the unmounts happened. Since the loop stops at the first failure, the order itself already holds the answer. So I keep the innermost-first vector, walk it with an iterator `next`, and build `unmounted` from begin up to `next` and `left` from `next` to end.

Edge cases all fall out of the iterator. An out-of-memory break on the first step leaves `next` at begin, so everything is left. A full success leaves it at end. A failing mount itself lands in `left`, as it did before because it was never added to `gone`. The only change in behaviour is ordering. Both lists are now innermost-first, so the folder tidying under the lock and the reason text probably need a look to confirm they don't assume the caller's order. A test should make a middle mount busy and check the split at exactly that mount, then check the all-left and all-unmounted cases.